A merge needs to read another place's store file, and today that file can only be opened the ordinary way. The ordinary open refuses a file or folder without write permission, so a copy on read-only media or a restricted share cannot be used. On a network folder it also tries to take the writer lease, and a writable open may set up journaling beside the file. A merge source should open for reading only: nothing written, no lease taken, and the schema's own code not trusted. It should accept only a real store file (polvane.db).

Store::openFolder checks that both the file and its folder are writable and fails with a "только для чтения" message otherwise. When the folder is a network path, or when the test-only lease-everywhere flag is on, it asks processLease for the folder's lease. If the lease is refused, it records the holder in Private::writerElsewhere. Whether the connection is read-only is then inferred from that string being non-empty. That inference is the knot: read-only is defined as "someone else writes". A merge source that I simply want to read has no foreign writer, so it cannot be expressed without inventing a fake holder.

I will mark the opening thread with a counted, thread-local ReadOnlyStoreScope rather than add a parameter to openFolder. openFolder is a static factory called from many places, and the scope lets the existing path check one flag. Counting rather than using a bool keeps nested scopes correct, and thread_local keeps other threads' opens unaffected. Under the scope, openFolder skips both writability checks and never touches the lease. readOnly becomes its own variable, so query_only goes on and WAL is not enabled. I am also adding trusted_schema OFF to every read-only open, which covers a foreign lease as well. OpenStoreReadOnly wraps all this: it rejects a missing file and any file not named Store::fileName(), then opens the containing folder inside a scope.

Because the holder no longer lives on the Store, I am moving "who writes elsewhere" to StoreWriterLease as a per-folder record. It is keyed by absolute path and guarded by a mutex. It is set when the lease is refused and cleared when the lease is won. Scoped opens leave it alone. The lease-everywhere switch moves there too, along with the network-path test, as appliesTo. Store::writerElsewhere() and Store::setWriterLeaseEverywhere go away, so their callers need updating. The lease tests do, and any UI showing the writer probably does too; that still needs a look.

Tests should check several things. A merge source whose file and folder are not writable still opens through OpenStoreReadOnly. Inserts through it fail, and no lease file appears even with the lease forced everywhere. A file with another name is refused. The existing lease tests must keep passing through the static writerElsewhere(folder).